The parameter sweep can list combinations, but nothing lets a caller hand a combination's values to a replay engine the way config.ini would. Each caller would have to copy that logic and would get it wrong. There is also no way to show users which keys can be swept or what they mean. I want both, with the keys that matter most listed first and each one given its Chinese caption.

Right now the header declares parsing, checking and counting for a sweep grid. `sweepCombination` turns an index into KEY=VALUE pairs, with the first key changing slowest. The key table in the implementation holds only a name and a value kind. The table's order is arbitrary and there are no captions, so a UI or help text cannot present the keys usefully. Combinations also stop at pairs, and any caller running a replay has to work out for itself how to push them into the engine.

I'll add a caption to each table entry and reorder the table by importance: shfb, gjy, tzsl and tzbl first, download last. A new `sweepableKeys()` returns key–caption pairs in that order. I'll name the pair vector `SweepCombination` and add `applySweepCombination(Engine&, ...)`. A forward declaration of Engine keeps the header light, and the implementation includes the Engine header. Applying has to cover two things: the engine's settings, and the keys read at the moment of use. Writing the settings alone could miss the second kind. Which keys those are still needs a look in Engine. Tests should pin the order and captions of the listed keys, and check that applying a combination gives the same replay as a config.ini with those values. The index-to-pairs mapping must stay unchanged.